Dividing large numbers is slower than it needs to be. The magnitude division finds the quotient one 32-bit word at a time. Each word costs a full multiply-and-subtract pass over the divisor. Its estimate also comes from the divisor's top word alone, so it often overshoots and needs extra add-back passes. Long quotients therefore pay roughly one row pass per word, plus corrections. I want division to do substantially fewer passes over the divisor for the same result. Quotients and remainders must stay exact for every operand shape, including odd quotient lengths and short divisors.

Today BnDivMagnitude normalizes, sets the top quotient word, and then walks j down from m, calling DivideStep for each word. DivideStep guesses qhat from the divisor's top word only. It subtracts qhat·b with MulSubRow, which takes a 32-bit multiplier, and adds b back while the borrow exceeds the top word. The cost is one row pass per quotient word, plus one more for each add-back. With a single-word estimate, those add-backs are not rare.

I want to produce two quotient words per pass by treating them as one base-2^64 digit. The estimate comes from the remainder's top four words divided by the divisor's top two. That is a 128-by-64 division. On x86-64 a single divq does it, and elsewhere the portable path uses u128. It is valid because the top pair never exceeds bt. When top equals bt, the quotient would not fit, so I take qhat = 2^64 − 1 directly and compute rhat as next + bt, noting whether that wrapped. Then I do Knuth's D3 refinement with the divisor's third word. I compare qhat·b[n−3] with rhat shifted left 32 bits plus the next remainder word, and decrement while rhatFits holds. This leaves an excess only when lower words of b decide, and the existing add-back loop handles that. So the pair digit is exact, just like the single-word one.

I could keep one word per step and just add the third-word refinement. That cuts add-backs but not the basic row count, which is where the time goes. Moving the whole library to 64-bit limbs would be the larger win in principle, but it is far too invasive. Pairing on top of 32-bit storage keeps every routine outside division and the multiply-subtract row untouched. The single-word DivideStep stays, because an odd m leaves one lone top word. I peel that off first and then run the pairs down to j = 0.

Edge cases. When n is 2 there is no third word, so I skip the refinement and rely on add-back. qhat may come out zero, and then nothing is subtracted. The rhat overflow in the top == bt branch and inside the decrement loop must stop the refinement, since rhat can no longer be compared as a 64-bit value. The pair step reads r up to j + n + 1 and needs n ≥ 2. I should confirm that single-word divisors never reach this path in BnDivMagnitude, which they probably don't. If they can, that needs a guard.

The kernel side has to change with it. The multiply-subtract row must accept a 64-bit q, so I'm adding MulSubRow64 and converting MulSubRowOf and MulSubRowPortable to take uint64_t q. Their odd trailing word then needs a 128-bit product, because the old 64-bit bound no longer holds. The borrow stays at most q, so the final sums do not overflow. MulSubRow remains as a thin 32-bit wrapper so existing callers keep working. The header gets a comment for the new function stating c ≤ q.

Tests should compare quotient and remainder against a reference, or against q·b + r = a with r < b. The cases to cover:
- even and odd quotient lengths, including m = 1
- n = 2 and n ≥ 3 divisors
- remainder tops equal to bt, to hit the qhat = 2^64 − 1 path
- constructed operands that force the rhat wraparound and at least one add-back

The tests should run under both the x86 kernels and KX_BN_PORTABLE_KERNELS. MulSubRow64 deserves its own check with q ≥ 2^32 and odd n, to exercise the widened tail.